CRenderer has an overload that renders a whole in-memory CStereoSignal and returns another one. It duplicates what the streaming render already does, buffers both signals fully in memory, and ties the header to CStereoSignal. It should go, leaving the streaming and file-based paths as the way to render.

Today the CStereoSignal overload of CRenderer::render is a thin adapter. It builds a source lambda that copies up to the requested frame count out of the input's left and right vectors, keeping a running position. It builds a sink that appends each block to the output vectors. Then it calls the streaming render with the input's sample rate and frame count. So it adds nothing of its own, yet it makes the header include CStereoSignal.h and pushes callers toward holding a whole signal in memory. The reader/writer overload and the path-based one already cover file work.

I'm deleting the overload from both the declaration and the definition, and dropping the CStereoSignal include from the header. The risk is code that still calls this overload, or that got CStereoSignal through this header. Tests or tools that rendered in-memory signals probably need to move to the Source/Sink overload with their own lambdas, and files that use CStereoSignal should include it themselves. Any test should then check that streaming output matches what the removed path produced.